Several GUI tests in this file spend two separate QVERIFY checks on one step. Examples are the lblLocked visibility plus the window-size limit, the saved S_Days value plus the empty shown list, and the cleared day sequence plus the enabled undo action. Other test files are being tidied the same way. The aim is that each step states its expected outcome as one check. The tests should stay compact and read consistently across the suite, and what they verify should not change.

Right now each of these steps has a pair of back-to-back boolean QVERIFY calls. After open(), one checks that lblLocked is hidden and another checks w->width() <= 1024 and w->height() <= 700. After the SAVE click on cmdButtons_1, one checks that S_Days starts with "0,0,0,0,0,8," and another checks that shown is empty. After clicking day(15), one checks that sequencesOn(1) is empty and another checks that undo is enabled. I'll join each pair into a single QVERIFY with &&. That matches the style the companion test files are moving to. Those files fold QCOMPAREs into QVERIFY or into a QStringList comparison, but here every check is already a plain boolean, so && is the natural choice. Neighbouring checks like QCOMPARE on text stay as they are, because they report useful actual and expected values.

The cost is weaker diagnostics. When a merged QVERIFY fails, it doesn't say which half was false. The && also short-circuits, so the second half isn't evaluated once the first fails. That's acceptable because each condition is a side-effect-free query. The order of actions and checks stays the same, so the tests should pass or fail exactly as before. Nothing outside this file needs to change, and no new test is needed. The existing assertions still pin down the same behaviour.